The measuring family in the frame-acquisition path is a bare int, where 0 is flaw detection, 1 thickness and 2 corrosion. Nothing stops an out-of-range value, which silently reads no gate or count results. The family should be a proper typed value across the screen link and frame reader, so mistakes fail to compile.

Today FrameReader::AcquireFrame takes an int family and switches on 0, 1 and 2. Case 0 reads the gate registers. Cases 1 and 2 call LatchCounts and read the thickness or the material/delayed-echo counts. A default branch quietly does nothing. IScreenLink::AcquireFrame, CUsbScreenLink and CScreenTick's mode all pass the same int along, and the header comment has to spell out what each number means. I want the MeasuringFamily enum from link/MeasuringFamily.h in these signatures instead, so the header includes it and the comment stops listing numbers. I am not keeping int with range checks, because the enum lets the switch drop its default and have the compiler flag any family it misses.

Every IScreenLink implementation has to follow: the USB link, the test fakes ScriptedLink and CountingLink, and the benchmark's CannedLink. Places that start from a number, such as benchmark ranges and test builders, convert with FamilyFromNumber(...).value(). ScriptedLink logs FamilyNumber(family), so "acquire N" stays as it was. Tests should check that each family still reads its own results.